A loaded GPS log keeps its file bytes behind an extra heap pointer. Callers have to write `Bytes->view()`, and tests must pass `nullptr` when they build a log with no file. The log should own its bytes directly, so using it is simpler and no null state exists.

Today `ReadGpsLog` reads the file into a local `ByteBuffer`. Only after a successful read does it move that buffer into a `std::make_unique<const ByteBuffer>` stored in `GpsLog::Bytes`. `CollectTrackSentences` and the tests then reach the text through `Bytes->view()`. The pointer was probably there so the string views in `Lines` stay valid when a `GpsLog` is moved. That only matters if moving a `ByteBuffer` relocates its bytes. I still need to confirm that `ByteBuffer`'s move hands over its storage rather than copying it. If it does, a value member is enough, and `ReadLogBytes` can fill `loaded.Value.Bytes` in place.

The `<memory>` include then goes. Test code that builds a `GpsLog` with `nullptr` switches to `{}`, and every `Bytes->` becomes `Bytes.`. The read test should still pin down that `Bytes.view()` equals the file's content and that the kept lines match for each case.